Several table models repeat their own horizontal header-title lookup, and the copies have drifted: some reject a negative section and others only check the upper bound. The headers should come from one shared piece of logic so every model bounds-checks the same way.

Today NowOnModel::headerData returns kTitles.at(section) only for a horizontal orientation and the display role, with section >= 0 and below kTitles.size(); otherwise it returns an empty QVariant. ProgrammeModel has the same check. KeywordRuleModel and DayListModel test only section < size, so a negative section would reach at() unchecked. The cause is plain copy-and-paste, so I want one small shared helper in a new widgets header. It takes the title list, section, orientation and role, and keeps the stricter check, including the lower bound.

I prefer a free function over a common base model because the models already derive from different classes and only this one method is shared. Each headerData becomes a single call, and each file includes the new header. A test should check that the title comes back for valid horizontal display-role sections. It should also check that vertical orientation, other roles, negative sections and sections at or past the end all give an invalid QVariant.